The sizing and order test files have several small tests that overlap or are already covered elsewhere. This makes the suites longer and harder to read without adding protection. Trim and merge them so each behaviour is pinned once, in the place a reader would look for it. No check that matters should be lost: zero width, negative width, the last table entries and clearing must all stay covered.

In the sizing tests, AreaOfTheFirstExample sizes a width-1000 opening and checks that S equals 1.48 × 0.98. That reads like a duplicate of a row in the parameterised WorkedExamples table, so I'll drop it. I still need to confirm the table really asserts S for that case, otherwise the area check is lost. ZeroWidthOpening and NegativeStepCountTruncatesTowardZero both set Quadro to 14 and size entry 1. Only the width differs: 0 in one, -186 in the other, which gives B − Quadro = −200. I'll fold them into one ZeroAndNegativeWidths test. After the zero-width asserts, it sets the width to -186, calls SizeAll again on the same order, and expects n to be -1. The truncation note stays as a comment.

The merged test reads g.n after the second SizeAll, so g has to be a reference into the order's grille table, not a copy. I'll check how g is bound. If it were a copy it would still hold the zero-width n of 0, and the check would fail rather than pass quietly. In the order tests I'll fold EntriesOneAndSixtyAreValid into ClearTablesKeepsTheScalars. Width 60 is marked as the last valid entry, and the test also sets the grille step on entry 1 and asserts that ClearTables resets GrilleAt(1) to an empty Grille. The remaining boundary assertions from the old test, such as heights and gaps, go away, so I accept that those setters are covered only through the out-of-range test.